When a resource is renamed and then given a new id under that same name before the rename is committed, a kill, power loss or partial write-back can leave the resource at its new id showing its old name. The name must always travel with its data, because the header keeps its name index across an id change.

In SetResInfo, the name list is saved and committed before the header changes in only two cases. The first is when the header gets a different name index and already has a file offset. The second is when its file offset has a pending write in fPending. A plain id change keeps the same name index, so neither condition holds. If an earlier rename left fNameList dirty with the new name, the header under the new id can reach disk while the list on disk still holds the old name at that index. After a crash, the new id then shows the stale name.

I plan to add a third trigger. It fires when the id actually changes, the name index is not kNoNameIndex, and fNameList->IsDirty(). In that case the existing path runs: it sets fComingNameIndex and calls SaveNamesNow, and SetName is still called only for a new index. Forcing a save on every id change would commit names needlessly, so I tie the trigger to a dirty list. The crash-replay test NamesStayWithTheirData should gain a case that renames 129 in place and then moves it to 132 with the same name.